The recording fake view, the main-model test fixture and the shared inputs (the cube rays and the far-simplex rays) exist only inside the main-model test file. The model is gaining behaviour around the picture, the scale and speed cursors, the mark and the cut-form timer, and tests for that belong in other test files. Those files need the same fake view and fixture. Copying them would make every new view callback a change in several places, and the copies would drift apart. One shared definition is wanted, with the existing main-model tests left unchanged in behaviour.

Right now the test file defines, inside its anonymous namespace, `RecordingView` (a `MainView` that records messages, meter values, picture texts, captions and counters, and pumps the `GuiQueue` in `ProcessPendingEvents`). It also defines the `MainModelTest` fixture, which builds `WorkerCount`, `GuiQueue`, `Engines`, the view and a `MainModel` sized to 160 by 160 and offers `Compute()` and `Said()`. The same namespace holds `kCube` and `FarSimplexRays()`. The file also replaces the global allocation operators so that tests can make allocations fail, and that part is specific to this file.

The model side is growing. The constructor now resets scales and sets `speedCursorPos`, `OpenProject` calls `view_.CursorsChanged()`, `DrawPolytope` and `SetDrawCube` clear a `mark`, and `InitWatch` stops the cut-form timer. I want to test these in their own files, so the fixture has to be reachable from more than one translation unit. I am moving the fake view, the fixture and the two inputs into a header, `ModelFixture.h`. This file then includes that header in place of `GuiQueue.h`, `WorkerCount.h` and `MainModel.h`. The header carries those includes itself. I could copy the fixture into each new file instead, but every time `MainView` gains a pure virtual (such as `CursorsChanged`, which `RecordingView` probably has to override now), each copy would need the same edit.

Linkage is the main trap. In this file `kCube` is a non-const `const char*` at namespace scope, and `FarSimplexRays` is an ordinary function. Both are harmless only because they sit in an anonymous namespace. In a header linked into several test sources they must not become duplicate external definitions. So I either keep them in an anonymous namespace in the header, or make the pointer `constexpr const char* const` (or inline) and mark the function `inline`. The classes are fine, since their member functions are defined in the class. The allocation-failure operators stay in this file, because they must not leak into other binaries through the header. The `fs` alias and the tests themselves stay where they are.

Other parts also need attention. `RecordingView` must implement whatever the view interface now requires, probably including a cursor notification and possibly a mark setter, and should record them so the new tests can assert on them. It and the fixture also still need `<functional>`, `<string>`, `<vector>` and `<algorithm>`, so the header should include those rather than relying on this file's includes.

For tests, this file's cases should compile and pass with no edits beyond the include, and `TEST_F(MainModelTest, ...)` should still resolve to the same fixture. A second test source that includes the header and uses `MainModelTest` and `kCube` should link cleanly next to this one. That pins down the linkage concern and shows the fixture is really shared.